The zt4410 command line depends on Qt for everything, including argument handling and console text, even though only PDF reports need Qt's page layout. It should build and run without Qt. A build without PDF support should still write HTML reports and reject .pdf with a clear message.

Today main collects argv into a QStringList with QString::fromLocal8Bit and hands it to RunCli. The report command builds an offscreen QGuiApplication so it can lay out PDF pages. So the whole tool links QtCore and QtGui only for parsing and for that one output format. The other commands are moving to std::string, with RunCli taking plain argument vectors. I want main to depend on nothing from Qt. It should prepare the console encoding, which matters on Windows where the help text is Cyrillic, and pass ProgramArgs(argc, argv) to RunCli.

PDF writing stays Qt-based, but only as an optional hook. When ZT_CLI_PDF is defined, main registers WriteReportPdfWithQt through SetPdfWriter. That function is declared locally in main rather than in a shared header, so the report code never includes Qt. I prefer this to keeping Qt calls under ifdef inside the report command. The report command then returns a usage error for .pdf whenever no writer is registered. Tests should cover both builds: .html works everywhere, and .pdf fails cleanly without the hook.